The launcher's embedded asset table carries files the entry page never requests: a PNG copy of the background picture beside the WebP, and a page icon under /assets/. They make the binary bigger for nothing. The table should hold only what the page loads, which is the entry page, its script and style assets, and the WebP background. The tests currently require the PNG and the icon to be present. They should instead require that no PNG or ICO is embedded and that the WebP itself is a real WebP file.

The asset tests currently pin down the extras. The first test requires /launcher-bg.png and at least one /assets/ path ending in .ico. The decompression test checks the PNG's eight-byte signature. The policy-hash test uses /launcher-bg.png as its example of a path that is no HTML page. Once the build stops embedding those files, all three break, so the tests have to follow the new intent rather than the old contents.

For the presence test, I can check exactly which files are there, or I can forbid the unwanted kinds. Listing every path would tie the test to hashed file names under /assets/. A better fit is a loop over the paths that fails on any ending in .png or .ico and streams the offending path. It keeps the existing checks for sorted order, the leading slash, /index.html and /launcher-bg.webp. The test name changes to say the table holds the entry page and the background picture only.

The PNG signature check did real work: it proved a picture decompresses to the right format. I want the WebP to carry that check. A WebP file is a RIFF container, so the first four bytes are "RIFF" and bytes 8 to 11 are "WEBP". I assert a size of at least 12 before taking those substrings so a truncated file fails cleanly. The csp_hashes case only needs a non-HTML path, so /launcher-bg.webp replaces the PNG there. The expected count of script hashes without the page's own hash stays the same.

The build step that gathers assets, and probably the page's HTML that may link the icon, also need a look. The table should stop carrying these files, and the page should make no request that now returns nothing.